The Gedenkbuch entries can only be checked, imported, exported or backed up. Users want them to appear as yearly all-day events in their own CalDAV calendar, with an optional reminder, without clobbering events they made themselves. Repeated runs should touch only what actually differs.

The command table `unterbefehle` holds one `Unterbefehl` per subcommand: a name, a usage line, a help text and a handler such as `pruefen`, which `hilfe()` presumably lists. To add publishing to a CalDAV calendar, I register a new "kalender" entry whose handler has the same `int(const Aufruf&)` signature as the others, and I declare it alongside `pruefen`. The help text has to carry everything a user needs. That means the URL argument, `--vorlauf TAGE` limited to 0–365 with the reminder at 9 o'clock, the fact that the calendar is created if it is missing, and that only differing events change while foreign ones stay. I take credentials from `~/.netrc` rather than a flag so the password never lands in shell history, and I require https, allowing plain http only to the local machine.

A test should pin down several things. A first run creates the calendar. A second run sends no changes. Foreign events survive. `--vorlauf` outside 0–365 is rejected. A local Radicale fixture over http and https lets me check the requests the server receives. The measurement program also gets a `kalenderMessen` call.